When the online timer is set to show total time (OPT_ONLINE_TIMER_TOTAL), the status caption only gets real values if some outside code fills in a hook. If nothing does, the caption shows 0:00. It should show the actual accumulated online total every time, with no extra wiring needed.

Right now irc_status_caption gets the total online time through the caption_online_total function pointer. It starts as nullptr, and its declaration says that when it is absent the total is 0:00. So whether the caption shows a real total depends on some caller remembering to install the seam. Any setup that forgets prints zeros even though the timer is running. The total already lives in the online_time_total state that core/time_date.h exposes, with hours and minutes fields. I can read it directly, as the per-connection branch already does with conn->online_hours and conn->online_minutes.

I'm dropping the seam completely, both the definition and the extern with its comment in the header, instead of keeping it as an optional override. Keeping it would leave two sources of truth. Whatever code used to assign caption_online_total probably needs to be found and cleaned up so it still compiles. A test should set online_time_total to known values, turn on OPT_ONLINE_TIMER and OPT_ONLINE_TIMER_TOTAL, and check the caption shows those hours and minutes. It should also check that with the total option off, the per-connection values are still used.